The frontend tests still share their helpers through an old header in the frontend folder, under a short `fetest` namespace. The rest of the project names things under `kwd::…`, and the test helpers should follow that pattern: one support header for fixtures, helpers under a project-wide test namespace, and the temporary-folder type named like the project's other types. Every test file needs to move over together, this MPI run test included. Otherwise some tests use the old names and some the new, the old header cannot be retired, and anyone reading the tests has to learn two vocabularies.

This MPI test starts the built program through a shell, once alone and then under mpirun with 2 and 3 processes. It compares the result files across the runs and checks that a failing process ends the whole run with exactly one error line. It needs a handful of shared helpers: a temporary folder type, `readText`, `lines`, `resultFiles` and `tinyOptions`. Today it reaches all of them through the frontend test utility header and the `fetest` namespace, and it pulls in the folder type with `using fetest::TempDir`.

The helpers are moving to a support header, `support/FrontendFixtures.h`, and into the `kwd::test` namespace. The folder type there is called `tTempFolder`, which matches the `t` prefix the project uses for types. The other test files are being switched in the same step, so this file has to follow, or it stops compiling once the old header is gone. Nothing about what the test checks should change. Only where the names come from changes.

For the folder type there are two options. I could rename every `TempDir` use to `tTempFolder`, as the other test files do. Or I could keep the local spelling through an alias, `using TempDir = kwd::test::tTempFolder`. Here `TempDir` appears only as the member of `tSimulation`, so either would be cheap. I keep the alias because it leaves the fixture struct untouched and keeps the change to the include and the namespace. A plain using-declaration of `tTempFolder` would be more uniform with the other files, but it would also mean touching the struct for no gain. The free helpers I call fully qualified as `kwd::test::readText`, `kwd::test::lines`, `kwd::test::resultFiles` and `kwd::test::tinyOptions`, rather than adding a pile of using-declarations. That matches how the neighbouring files call them.

One thing to watch: the command-line run test defines its own local `resultFiles`, which filters out the run record and the revision-date lines. This file instead calls the shared `resultFiles`. I need the `kwd::test` version to still exist with the same meaning, a map from file name to text. The reference check relies on it returning more than 5 files, including one whose name starts with the case's expected file and has more than 10 lines. Whether the shared version filters the run record the same way the local one does is worth a look. If the two differ, the file-count comparison between 1, 2 and 3 processes could break.

Other parts of the file need a look too. The failure tests read `run.json` through `readText` and count lines through `lines`. The line they count must match "FloatingPointError: invalid operation in the particle step of process 1 (test)" exactly, and must appear exactly once. The writing-process test counts lines starting with "FileError: the output folder". These checks depend only on the helpers behaving as before, and I expect they do.

There is no new behaviour to pin down, so the existing tests are the check. The file has to build against the new header, and the MPI cases have to pass as before: same file set at 2 and 3 processes, exit status 1 on the held folder, and one error line in the output and the run record. If any of these starts failing, the moved helpers have drifted, not the program.